The theme folder read back from the settings is taken as long as it holds a readable play.bmp, wherever it points. That can be outside the program's thems folder, or thems itself. Only a folder inside the program's thems folder should be accepted as a stored theme. Anything else should fall back to the default theme, so the player's looks come only from its own themes.

Today themeFolderFrom returns the stored folder whenever it is non-empty and stored + "play.bmp" is readable. Otherwise it returns defaultThemeFolder, which is programDir/thems/default/. Nothing ties the stored path to the themes folder, so a settings value can point the pictures anywhere. I want a separate predicate, isInThemesFolder, declared next to themeFolderFrom so it can be tested on its own. A plain prefix check on the raw text would be fooled by "thems/../elsewhere" or "thems/./". So I clean both paths with QDir::cleanPath first. Then I require the cleaned folder to start with the cleaned thems path plus "/", and to be longer than that prefix, so thems itself is refused. "thems2/" is refused too.

themeFolderFrom then asks for emptiness, membership and the readable play.bmp, and stored is still returned as given. Tests should cover a normal subfolder and thems itself, both with and without a trailing slash. They should also cover a ".." escape, ".." that stays inside thems, a sibling named like thems2, and a folder outside that has a readable play.bmp, which should now yield the default.